On a small screen, such as 640x480, the main window can open with part of its frame off-screen. The window manager places the title bar or bottom edge outside the screen's free area, and the user cannot grab the window to move it. Today the window's size is fitted to the free area when it first shows, but its position and the frame the window manager adds are not. The whole frame, title bar and edges included, should open inside the free area, and the content should scroll for whatever does not fit. Once the window is placed, the user must be free to move it anywhere.

Right now FitOnShow watches the window for QEvent::Show. On that event it shrinks the window's size to freeArea() and then deletes itself. The trouble is timing. At Show the window manager often has not put its frame around the window yet, so frameMargins() are still empty. Later the frame arrives, or the window manager moves the window, and nothing fits it again. So I need to keep watching past Show, until the frame is really known.

I keep the filter but also react to Move and Resize, and I do the fitting one event loop turn later with QTimer::singleShot(0). By then the geometry the event reports has been applied. In fit() I first bound the size as before. If there is no window handle, no screen, or the frame margins are still null, I stop and wait for the next event. Once the margins are non-null, I clamp frameGeometry()'s top-left into the screen's availableGeometry(), move only if that point changed, and then delete the filter. That one fit is the last one, so the user can move the window afterwards. Without a window manager the margins may never appear, so a 5000 ms single-shot deletes the filter anyway and it does not linger. I clamp the frame's corner rather than the client geometry because the title bar is exactly what has to stay on screen. The max/min order favours the top-left edge if the frame is wider than the free area, but the size has already been shrunk, so that should rarely happen.

For testing, I run under a real window manager at 640x480. The test waits for frameMargins().top() > 0, then checks that availableGeometry() contains frameGeometry(), and that the scroll area shows its vertical scroll bar.